Reading an Anki plain-text export is all or nothing. The code that works out the file's layout from its "#" header lines (the separator, whether fields are HTML, which columns hold the word and the translation, and how many header lines precede the data) is buried inside the routine that also pulls out every word pair. Other code, such as a preview or format check, needs that layout on its own, without consuming the records. We want that information available separately, while importing word pairs behaves exactly as it does now.

Right now `AnkiTextReader::read` does two jobs in one body. It walks the leading lines while `splitHeader` accepts them, picking up the separator, the html flag, the columns list and the "... column" keys. It marks columns named tags, deck, notetype or guid as not fields and picks the first two remaining columns as word and translation. Then it builds `DelimitedText` starting at the current `line` and loops over records. The header results live only in locals, so nothing else can get them without also reading pairs.

I'll move the header half into its own member that returns a small value holding the separator, the html flag, the word and translation columns, and the count of header lines. The struct's defaults probably need to match the old locals: a tab separator, html false, and a word column search that starts at 1. I still need to check that in the header. `read` then calls the new member and carries on as before. Returning a struct is better than adding more out-parameters or turning the locals into member state. The result is plain data, the reader stays stateless, and a caller can take the layout and stop.

The line bookkeeping is the part to watch. The loop leaves `line` on the first line that isn't a header, and `DelimitedText` used to get that value directly. I'll store `line - 1` as the header count and pass the count plus one, which gives the same starting line. A file with no headers gets a count of zero and still starts at line 1. The columns text now gets tokenized from a `QStringView` over the local `QString` inside the function, so the view never outlives the string. The skip loop for over-long header lines stays as it is.

Tests should pin down the extracted layout on its own: the default tab separator and columns 1 and 2 with no headers, a named separator, html true in any letter case, and a columns header with a tags or guid column first, which moves word and translation to the right. They should also check the header-line count. A regression test on `read` should confirm the pairs and any line-numbered errors from `DelimitedText` don't change.